When the burn window is opened on a fresh list of files to write, it reads the disc in the drive twice in a row: once while the new queue is loaded and again as the window shows. The second read tells us nothing new, and on a real drive each read is slow and can make the drive spin up. Opening the window on a new queue should read the disc exactly once. Showing the window again later, without a new queue, should still look at the disc afresh, because the user may have changed it in the meantime.

Today TFBurn has one entry point, Run(), which shows the window modally and returns the follow-up the user picked. Showing the window reads the disc so the free space and disc state are current. Handing the window a new queue is a separate step, and loading that queue also reads the disc, probably so the fit against the disc can be worked out. A caller that loads a queue and then calls Run() therefore pays for two reads back to back, and nothing can happen to the disc between them.

I don't want to drop the read on show altogether. When the window is shown again with no new queue, that read is the only thing that picks up a disc swapped while the window was hidden. Caching the last disc in the controller or the drive would also work, but then I would have to decide when the cache goes stale, and that is the same problem in a less visible place. The cheaper fix is to let the window know that this particular show follows a queue load. I'll add an overload of Run that takes the queue, replaces the current queue with it, and then shows the window. A ReadDiscOnShow member starts out true, and the overload turns it off for that one show only. The show handler skips the read while the flag is off and then restores it, so the next plain Run() reads again. Callers that load a queue and then call Run() should move to the new overload. Which callers those are still needs a look.

The edge cases are about the flag's lifetime. It has to be restored whether the window closes normally or through a follow-up, or a later show would silently skip its read. An empty queue still counts as a new queue: it replaces whatever was queued, and loading it still reads the disc, so the show after it should still skip its read.

To test this I need to count reads without changing TImageDrive. I'll write a small decorator in the test, TCountingDrive, which implements IBurnDrive by forwarding every method to the wrapped drive and bumps a counter in ReadDisc. The counter is a shared_ptr to an atomic int, because the scan lambda is copied into the window's drive scans and may run off the GUI thread. TRig gets an optional DiscReads argument that defaults to nullptr, so the existing tests build the plain image drive exactly as before. Only when a counter is given does the scan wrap the drive.

The test scans first and takes a baseline, since the scan itself may read the disc and I don't want it to depend on that. It then runs the window on an empty queue, closed by a queued close, and checks that exactly one read happened. Then it runs the window again with plain Run() and checks that the total rose to two. The first check pins down the duplicate read being gone, and the second pins down the flag being restored.

Alongside this, the window's status bar and menus are moving to the shared TStatusGauge and TWindowMenu helpers. The header already swaps the QProgressBar member for a StatusBar gauge. That part is separate from the read count, but it touches the same class, so the existing burn tests should still pass against it.